The code mixes Italian and English identifiers. Examples are collegaAzioni, preparaConfigDlg, eseguiElencoDatabase and eseguiAssociazione, which sit beside English comments and names. The wiring between the main form and the settings dialog should read in English throughout, so non-Italian maintainers can follow it. Behaviour must not change.

This file holds collegaAzioni. It assigns the main form's preparaConfigDlg callback, which runs before the settings dialog is shown. That callback fills the dialog's databaseListAction with a call to eseguiElencoDatabase and its associationAction with a call to eseguiAssociazione, passing the dialog as parent and the data module. The logic is fine. The problem is that these names are Italian, while the header comments and most of the surrounding API are English. I am renaming rather than adding English aliases, because aliases would leave two names for one thing. The new names are connectActions, prepareConfigDlg, runDatabaseListDialog and runAssociationDialog.

A pure rename breaks the build wherever an old name is left behind. Every declaration, definition and caller has to move together. That covers the declaration of connectActions and its call in main, the prepareConfigDlg member in TFormMain's header, and the two dialog-runner headers and sources. The tests that call eseguiElencoDatabase directly need updating too. Since I am already touching TFormMain, I will rename its other Italian members as well, such as terminazioneRichiesta, which becomes quitRequested. No new test is needed. The existing tests should still compile and pass unchanged apart from the renamed call.